Viewer controls for rectangles, circles and crosshairs are still missing from the module's startup table. Their units start with no registration, so a tool that asks the viewer for a RectangleControl, CircleControl or CrosshairControl gets nothing. Users need these handles to resize crop boxes, blur radii and light positions by dragging in the viewer. The three controls should register at startup like the point, offset and slider controls already do.

The startup table Units lists each unit with a registration pointer, a layout pointer and a flag. The comment above it says an entry is filled in only once its unit is part of the module. ClipControl, XYOffsetControl, PointControl, ButtonControl and several others already point at their registration functions. RectangleControl, CircleControl and CrosshairControl still carry nullptr for both pointers, so nothing registers those control names. Now that their units are in the module, I only need to swap in RectangleControlRegistration, CircleControlRegistration and CrosshairControlRegistration. The layout slot stays nullptr and the flag stays false, because none of the three has a layout of its own. That matches how most of the other controls are set up. I don't need a special path or deferred registration, since the table already handles this case.

I still need to check that the three registration functions are declared in a header this file includes, and that they register exactly the names that AddViewerControl asks for. The viewer recipes and the drag benchmark are gaining crosshair, circle and rectangle cases. Tests should cover a few things: building each control through the viewer, dragging the crosshair and then moving it with Shift+Ctrl+Up, dragging the circle's ring, and dragging the turned rectangle's right edge. In each case the expected input writes should come out.